The mount-table and udev unescaping helpers are two near-copies of the same backslash-escape loop. One handles three-digit octal codes, the other "\x" plus two hex digits, and each keeps its own bounds check and index arithmetic. The udev path also round-trips the label through the locale file-name codec, although udev writes label bytes independently of the process locale. I want one escape decoder that both callers share, with each caller choosing only its escape form and how the resulting bytes become a string. Behaviour for well-formed and malformed escapes should stay as it is.

Right now unescapeMountField walks the raw field and treats a backslash followed by a digit from '0' to '3' as the start of a three-digit octal code. unescapeUdevName first turns the QString into bytes with QFile::encodeName, treats a backslash followed by 'x' as a two-digit hex code, and turns the result back with QFile::decodeName. Both loops guard with `i + 3 < size` and skip ahead by three. That guard happens to fit both forms, because each escape is four bytes long. The skip and the bound are still written out by hand twice, and any fix to one can easily miss the other.

I'll pull the loop into a single byte-level helper, unescapeBytes, that takes a flag for hex or octal. It works out the escape's end position from a lead length (the 'x', or nothing) plus the digit count. It accepts the escape only when that end fits in the buffer and the marker character matches. On success it jumps the index to the last consumed byte. Anything that fails the check or the number parse is copied through unchanged, as today. The helper returns bytes, not a string, because the two callers decode differently. The mount field keeps going through decodeFileName, so whatever that does with odd bytes is unaffected. The udev label goes through UTF-8 on both sides instead of the locale codec. I think that fits what udev actually emits, although it changes behaviour if the process locale is not UTF-8. That matters only when the bytes are not plain ASCII.

For edge cases, I need to be careful with the new bound. `end <= size` with end being i plus 1 plus lead plus digits matches the old `i + 3 < size` for both forms. So an escape cut off at the end of the text, such as a trailing "\04" or "\x4", must still come through literally. Setting the index to end minus 1 lets the loop's own increment land just past the escape. The QFile include goes away because nothing here uses it any longer.

Tests should cover several cases. A mount path with "\040" and "\134" should become a space and a backslash. A label with "\x20" and a UTF-8 sequence given as several "\xNN" escapes should rebuild the original character. Truncated escapes at the very end, a backslash not followed by a valid marker, and an escape with non-digit characters should all stay untouched.